The noise measurement gives misleading numbers in two cases. If a singleturn encoder rests right at its wrap point, readings flip between the lowest and highest counts, so the report shows a spread of nearly a full revolution and a meaningless mean instead of the real few-count noise. And if the measurement ends early because the interface or encoder drops out, the report looks like a normal run. Noise figures should reflect the real spread around the wrap, and a cut-short run should say how many samples it got and why.

Today SampleStatistics takes the samples as they are: minimum and maximum come from minmax_element, the mean is a plain average, and the standard deviation is measured around that mean. For a position scale that wraps, a resting encoder sitting at the wrap point produces values near 0 and near the largest count. Every statistic then blows up, even though the encoder barely moves. The function has no idea of the scale, so that is where the fix belongs.

I am adding an optional scale argument that defaults to 0, so velocity and signal statistics and the other callers keep today's behaviour. A scale that is not positive or not finite also means no wrapping. When it wraps, I take each sample the shorter way round from the first one, using step minus scale times round(step / scale). I prefer this over sorting or taking a circular mean with angles because it is cheap and exact for noise that stays well under half a turn. After averaging, I shift the whole set by whole turns, using floor(mean / scale), so the mean lands in the range from 0 up to the scale. The minimum can then be negative and the maximum can pass the scale's end, which keeps maximum minus minimum equal to the true spread. The header comment needs to say this.

RunNoise passes CountsPerRevolution when SingleturnBits is above 0. It also passes on why sampling ended, so the report text gains a "stopped early" line giving the samples taken, the samples planned, and the reason.

Tests should cover samples on both sides of the wrap, with a small spread, the mean kept on the scale, and a negative minimum. They should also check that scale 0 changes nothing, that empty input gives zeros, and the exact wording of the stopped-early line.